Number options take their defaults from each call site, so a command's help cannot say what a value will be when the option is left out. The port help hard-codes "default 18080", and the fetch limits show no defaults at all. Each default should live with its option's declaration and appear in help. Program help should also list the unnamed command's options, and unwritable output should end as a usage-style failure.

Today Arguments::Number takes a fallback from the caller. The serve command passes 18080 and repeats that number by hand in its help text. The query command builds a FetchLimits and passes each member's current value back in, so the help printer knows nothing about defaults and cannot print them. I will give OptionSpec an optional fallback and make Number(name) take it from the declaration. The default then sits next to min and max, and help can show it as "default N", joined with "; " before the range, inside the one parenthesis. Callers must all change: the port drops its hand-written note, and the fetch limits take their fallbacks from a constexpr default FetchLimits.

What Number does for an option with no fallback that the user leaves out still needs a decision. Probably it should throw, since that is a declaration mistake. I also want to update Run's comment to say that output which cannot be written ends the same way, status 2. Tests should pin down the help line text for an option with both a default and a range, for one with only a range, and Number returning the fallback when the option is absent.